Voice shaping keeps no one informed when a held note goes to its release. A listener that follows voice status, such as a display or a recorder, never learns that the voice moved on, or that it was cut when its envelope had nothing left to release. Release should report the voice's new status, and a release that ends the voice should report the cut. The shaper also needs to keep a voice's tremolo and modulation-envelope delays running while the voice waits out its start delay.

Today `VoiceShaper::release` moves the volume and modulation envelopes to their decay stage and recomputes the mix targets. If `nextVolumeStage` fails, it calls `v.cut()` and returns. Nothing outside the shaper hears of either outcome. The mixer and the allocator are also getting a listener pointer and a setter, so each component that changes a voice's fate can report it. The shaper needs the same pattern. It gets a non-owning `SynthesisListener*`, null by default, set through `setListener`, so existing callers behave as before until someone wires it up.

In `release`, the early cut goes through a helper that cuts and tells, and every other path tells the voice's status once at the end. That includes voices without `kRegionEnvelope`, which only change state elsewhere. The helpers need to accept a null listener; I still need to check that. Whoever builds the engine also probably has to pass one listener to the shaper, the mixer and the allocator together.

The same work adds a `wait` step. It lets a voice's tremolo delay and modulation-envelope delay count down during its start delay, because both delays count from the note-on. `start` now skips the first modulation stage while `modulationDelay` is still positive. Private helpers for the tremolo, the channel LFOs and the ladder filter get declared here too.

Tests should cover three things:
- A release with a listener attached reports exactly one status change.
- A release whose volume envelope cannot continue reports the cut once and leaves the voice free.
- With no listener set, nothing crashes.